The query reader in the input-analysis binding has the property name "queries" hard-coded. That covers the lookup, the array fallback and the error text. As a result it cannot be passed straight to the generic `read_if_present` helper the way the other readers are, and `read_inputs` has to wrap it in a lambda that throws the name away. I want the query reader to behave like its siblings and read whichever property it is given. Its error message should also name that property, so the code stays uniform and diagnostics remain accurate.

Today `read_queries` takes only `env` and `inputs`. It looks up "queries" itself, decodes a string value with `sorvane::urlencoded::decode`, falls back to `convert_string_array_prop(env, inputs, "queries")` for objects, and otherwise returns `invalid_arg("queries must be a string or array")`. The other readers, `convert_string_array_prop` and `read_string_prop`, take a `const char* name`. That matches the callback shape `read_if_present` expects, so they are passed directly. `read_queries` is the odd one out, and `read_inputs` needs a lambda with an ignored `const char*` parameter to adapt it.

I'll add a `const char* name` parameter and use it in all three places: the `get_named` lookup, the array fallback and the error message. Once that's done, `read_inputs` can pass `read_queries` directly and drop the lambda. The other option is to keep the lambda and pass "queries" through it. That keeps the name duplicated for no benefit. The error string now has to be built at runtime, so I'll format it with `fmt::format`, which means including `fmt/format.h`. I should check that `support::invalid_arg` accepts a `std::string` rather than only a string literal. Its current call passes a literal, so it probably takes something convertible, but that still needs a look.

Behaviour for the "queries" key should not change. The message should still read "queries must be a string or array". A test should confirm three things: a string value is decoded, an array is converted, and a non-string, non-object value yields exactly that message. Any other callers of `read_queries` would need updating to the new signature, so I'll search for them.